We are adding a batch machine that prints from the command line with no terminal at all. It needs the same local date and time of day and the same config directory that the terminal machine uses. Today that logic lives only inside the terminal machine's file, so the batch side would have to copy it. Move it into one shared place so both machines read the clock and find configuration the same way.

Right now TerminalMachine::date calls localtime_r on std::time and clamps the year to 1980–2107. time_of_day uses clock_gettime with CLOCK_REALTIME, caps seconds at 59 and derives hundredths from tv_nsec. config_directory combines a local program_directory helper, which reads /proc/self/exe through std::filesystem, with $XDG_CONFIG_HOME and home_directory before passing them to choose_config_directory. None of that depends on the terminal. The new BatchMachine must run without $TERM and with its output redirected, so it can't include terminal code. I'm moving the clock reads into local_dos_date and local_dos_time under platform/local_clock.h, and the directory lookup into process_config_directory next to choose_config_directory. The terminal machine then just delegates to them. With program_directory gone, this file no longer needs the filesystem header.

The moved code has to keep its exact behaviour: the year clamp, the seconds cap for leap seconds, and hundredths from nanoseconds divided by ten million. The batch print tests compare output from both paths byte for byte, and they only match if headers stamped from the clock come out the same. home_directory stays in this file because other code here probably still uses it; the shared version needs its own way to find home, which I still need to check. Config caching stays per machine in config_directory_. A useful test is a unit test on the year clamp at both ends.